The drawing formats (SVG, PDF, DXF) are spelled out by hand in several places: the command-line tool's usage and error text, and the true-scale export's file dialog. They should come from one list, so the dialog's filter names each format in the interface's language, English or French, and no place can drift from the others.

Today the command-line usage hard-codes "OUT.svg|OUT.pdf|OUT.dxf" and the plot error says ".svg, .pdf or .dxf". The true-scale export's file dialog probably builds its own filter somewhere else, which I still need to check. Only `PlotFormatFromExtension` knows the formats, and only as code. My plan is one table of `PlotFormatInfo` entries returned by `PlotFormats()`, in listing order. Each entry carries the extension and an English and a French filter name. The usage line and the error message will be built from it, and a new `PlotFileFilter(bool english)` will give the dialog's filter in the windows' "Name (*.ext)|*.ext" notation. A separate translation lookup could also hold the names, but keeping them beside the extension means a new format cannot be added half-way.

The test should pin the exact strings in both languages. That covers the order SVG, PDF, DXF, the pipe separators with no trailing pipe, the lower-case extensions, and the translated names, for example "Dessins SVG" and "Documents PDF". After that, the dialog's caller needs to switch to this function.